Three problems in the processor control window hit users working in the MDI area. First, Ctrl+Shift+Tab, meant to step back through the window's tabs, instead jumps to the other processor's window and leaves the cursor in that window's Output 2 gain box, so the next digits typed change the wrong processor. Second, clicking the In-/Outputs tab drops the cursor into the master gain box, or leaves it on a button of the page just hidden. Third, at the window's first size an eight-output gain page squeezes its strips, so fader labels read "-1:" for -12. Tab keys should stay within their own window and land on no gain box. A tab click should leave the cursor on the tab bar. The window should grow to fit its pages, as far as the area has room.

Today the control window does nothing of its own for Ctrl+Tab and Ctrl+Shift+Tab. The keys reach the QMdiArea, which treats the previous-child binding as a switch to another sub-window and passes the focus along with it. With two processors open, the cursor lands in the other window's gain box, and typed digits go to the wrong device. I need a shortcut that belongs to the window itself. An action with WidgetWithChildrenShortcut context on the ZunControlDlg should be checked before the area's handling. I will collect the platform's NextChild and PreviousChild bindings along with explicit Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab. Each key must appear only once per action, because a key listed twice for one action is ambiguous and does nothing.

The step itself wraps around the tab count and skips disabled tabs. The order matters here. If I change the index first, the old page gives up the focus and it falls to the first box of the new page, which is exactly the gain box I want to avoid. So stepTab moves the focus to the tab bar first, with ShortcutFocusReason, and only then sets the current index.

The click problem has a similar cause. By default the tab bar takes no focus from a click. The focus either stays on a widget of the hidden page or is handed on into the new page. Giving the tab bar a StrongFocus policy makes a click take the focus to the bar itself, so no box on the page that comes up gets the cursor.

For sizing, the frame's top-left and size go into a pure static function, frameForPages(frame, need, view), so I can test it without a display. The frame grows to the need, bounded by the view size, and is never made smaller. If it does not grow at all, the original frame comes back unchanged. If it sticks out to the right or bottom, it is pushed back left or up, but not past the view's top-left. fitFrameToPages uses this on the real sub-window and leaves maximized or minimized sub-windows alone, and windows not in an MDI area. Along with this, MainWindow's first size now subtracts an allowance for the frame from the available screen size. Tile goes through a MainWindow slot, which probably needs a look for the same fitting. The page-shot tool should shoot pages at the sizes the program now really uses.

The tests need to pin these down. Ctrl+Tab, and Ctrl+Shift+Tab as both Backtab and unshifted Tab, pressed twice from tab 1 with the tab bar focused, must keep the same sub-window active. They must land on the wrapped index each time and leave the focus inside the window but never in a QAbstractSpinBox. Clicking the In-/Outputs tab while the connect button has focus must show the gain page and leave the focus on the bar.

For sizing, an eight-output window opened at 910 by 680 in a 1600 by 900 area must give all eleven strips at least their minimumSizeHint width, and must stay inside the viewport. The table for frameForPages should cover these cases: room enough, wider, pushed back into the view, clamped to the view at the origin, and a larger frame that stays as it is.